The tool cannot open password-protected PDFs, because there is no way to supply a password on the command line. Users need to pass the user or owner password, as in `-password secret`, so encrypted inputs can be processed like any other file.

Valued options are declared in the kValued table, each with a name, a description of what value is expected, and an example. applyValue then maps each name onto a field of JobSettings. It has no case for a password, and its final line assigns any name that no earlier check matched to sequenceFile. So a new entry in kValued is not enough. Without its own branch, `-password` would fall through and silently overwrite the sequence file name. I need an explicit check placed before that fallback, storing the raw string in settings.password and returning true.

Unlike the margin or mediabox options, there is nothing to parse or validate, so none of the scan helpers apply. JobSettings needs a password member. The code that opens the input probably has to pass it to the PDF loader, and that still needs a look. A test should check that `-password secret` sets the password and leaves sequenceFile untouched.